The main window owns too much of the book's lifecycle. It holds the undo history, tracks the saved state and keeps crash recovery. Because of this, unsaved-state and recovery handling cannot live apart from the window or be reused. The book being edited should stand on its own, with its history, saved state and recovery, and the window should only show it. Close requests from the window manager or a logout should still ask first.

Today main builds a QUndoStack next to the MenuBook and hands both to MainWindow. After that, window.keepRecovery wires BookRecovery into the window. The window listens to cleanChanged and indexChanged and schedules a single-shot recovery update that either discards or keeps the book. markSaved sets the history clean, and the window offers back what an abnormal run left behind. All of this is document state held inside a widget.

I'm moving it into a BookDocument built on the book. MainWindow then takes only the document. It still keeps book and history references, probably drawn from the document, and it learns of changes through savedChanged and recoveryFound. Keeping recovery moves to document.keepRecovery(recovery), which is called after the window exists so the window can catch the recovery signal. A recovered book may arrive while an edit dialog or a question is open. In that case the window holds it and offers it once it is free. The benchmark and the test fixture also need to build a document in place of a bare stack. Tests should pin down that a window-manager close of a modified book asks first, and that a delayed recovery offer appears after the dialog closes.